The declaration and definition of convertResultsReports, and the keeper.write call inside it, run past the line width the rest of the code keeps to. They should be wrapped to fit that width and match the surrounding style, with no change in behaviour.

Today the header declares convertResultsReports with both inputs and files on the first line, and only keeper and steps on the continuation line. That first line is longer than the surrounding code allows. The definition repeats the same split, and the line that assigns ReturnFileKeeper::Outcome written from keeper.write(inputs.front().returnFolder, inputs.front().returnFolderText) is also too long. Nothing is wrong in what the code does; the problem is only layout. It probably trips the project's width check and makes the code harder to read side by side.

I keep only inputs on the first line and move files, keeper and steps onto the four-space continuation line the code already uses. I could put one parameter per line or align to the parenthesis, but that would bring in a layout the file does not use. I make the definition match the declaration so the two read the same. The assignment breaks before the equals sign. The signature, the default steps = {} in the header, and the doc comment all stay as they are. No test should change: the code only needs to build, and the existing convertResultsReports tests should still pass.